The main window's members still carry designer-default names such as Form1, Picture2, Combo3, Label2, Timer1 and Timer1_Timer, plus Form_Load and COM_SCAN. Reading the code or the tests means looking up which number is which control, and nothing says what a member is for. I want the window class, its controls, its timers, its state record and its handlers renamed after what they do, with no change in behaviour. The port-search tests, and every other test that reaches into the window, have to use the new names and still pass unchanged in what they check.

Today the window class is Form1, and its members keep the numbered designer names: Picture2 is the diagnostic pane, Combo3 is the language selector, Label2 and Label4 hold the voltage and current readouts, MSComm1 is the serial port, Timer1 and Timer2 are the two timers. Handlers are named the same way: Timer1_Timer is the periodic tick, COM_SCAN probes the ports, and Form_Load and Form_Unload do startup and shutdown. The state record is called WindowState. Every test that touches the window repeats these names, so a reader of PortSearchTest has to know that Picture2 holds the lines the search prints, and that Timer1_Timer is the thing that searches, reads and refreshes.

Nothing is broken. The cost is readability, and the numbers also hide mistakes. Frame1 and Frame2 tell you nothing, while readoutGroup and settingsGroup tell you which box holds the readouts and which holds the settings. So I rename by role. Form1 becomes MainWindow and WindowState becomes SessionState. Timer1 and Timer2 become pollTimer and sendTimer, and Timer1_Timer becomes pollTick. COM_SCAN becomes probePorts, Picture2 becomes diagnosticPane, and Form_Load becomes load. The controls follow the same rule: languageList, voltageReadout, currentReadout, outputButton, runButton, stepGrid, serialPort, and so on.

One clash follows from this. The display-update code probably has free helpers named voltageReadout and currentReadout that format the digits. Those now share a name with the new label members. I rename the helpers to voltageReadoutText and currentReadoutText so a reader does not confuse a QLabel with a string formatter.

The header comment says the controls are also their objectName, so tests can find them. That means the objectName strings set where the window is built probably need the same new names. Any test or code that looks a control up with findChild by string has to be checked, because the compiler will not catch a stale string there. Other things that still need a look are the startup and shutdown sources that define load and the unload handler, any signal connections made with member-pointer syntax, and the fakes harness, whose build() returns the window by reference.

I don't use a typedef or alias that keeps Form1 around for the tests. That would leave two names for one thing, and the point here is to drop the old ones. The same goes for a partial rename of only the class: the numbered members are where most of the confusion is.

In the port-search tests, only the names change. Each searches case still sets portFailed, readDivider = 5 and emptyReadCount = 7, runs one pollTick, and compares the diagnostic pane's lines, availableCount, the opened port and portOpened. noUsablePortSearchesEveryTick still expects one pane line per tick ending in total(0), and 3 * 16 open attempts. The probe test still expects probePorts to return 2 with count set to 2, and the close counts to come out as 2, then 2 + 2 + 1 + 2. The mendable-device cases keep their dialog counts. The language and display-update tests change the same way, and they pin that the design texts and readout strings stay byte-for-byte the same. If every one of these passes unchanged in what it checks, that is the proof this is a pure rename.